When a device holds values that fail the profile checks, they cannot be saved at all, so there is no way to keep them for later mending. Reading is weak too. Duplicate keys pass without a word. The largest unsigned numbers, and numbers too long for 64 bits, give wrong or vague messages. Broken JSON is reported with no line or column. Control characters in file names or keys go into messages as they are. Folders, FIFOs and read-only files get poor handling. I want device values saved as they are, marked so that reading refuses them key by key. I also want exact, printable messages.

Today `Format` returns nothing as soon as `FirstFailingCheck` finds a problem, and `Save` then refuses with one general sentence. A user who pulled bad values off a device has no file to fix by hand. Loading goes through `std::ifstream` with no look at what the path is. Saving writes `path + ".tmp"` and then renames it over the target. Neither step tells a folder, a FIFO or a read-only file apart from an ordinary write failure. Every message pastes in the path, and the key text taken from the document, exactly as they come.

The number handling has real faults. nlohmann stores a non-negative integer as unsigned, so `get<std::int64_t>()` on 18446744073709551615 turns it negative and gives a false range message. An integer too long for 64 bits is parsed as a float and reported as "wrong type: number". The user typed a whole number, so that message is wrong. Duplicate keys never reach us, because the parser quietly keeps one of them. For these reasons I want a separate pass over the raw text before `Json::parse`. It can report duplicates, and syntax errors with a line and column, and it can record the written text of over-long integers so that `Read` can quote it. The parser's own error output can give a line and column, but it cannot report duplicates.

For device values I keep `Format` strict and add an unchecked formatter that writes whatever it can. A number whose text is not digits becomes null, and a choice that `ChoiceAt` cannot resolve is left null too. The formatter now works out the stored value from the entry's scale and does not index `ProfileChoices` with a list position that may be out of bounds. When any check fails, the document gets `"unchecked": true`. On reading, null counts as missing. `unchecked` joins the known keys so it is not flagged as unknown, and a value for it that is not a boolean gets its own error. If an unchecked file still has errors, a leading line says it came from a device and cannot be written until it is mended. Once it is mended, it loads like any other profile. The failure list for an editor should use the same words as file reading, so I share `Allowed` and `Refused` between both paths. `Refused` picks "is not allowed" for choices and "is out of range" for numbers.

`Checker` now copies the file name through `PrintableText` and does not hold a reference. Keys and the quoted version are also passed through `PrintableText` and cut at `QuoteLimit`. The version goes through `dump` with replacement of bad UTF-8 before it is quoted. I also need to add a guard in `Read`: any unsigned value above the 32-bit maximum is refused before it is converted.

File access moves behind a helper that reads only regular files up to `MaxFileSize` and reports a refusal kind and a cause. Load and save both map each kind they refuse to a plain sentence. Reading accepts a read-only file, and saving refuses one. `SaveText` becomes a public entry point so that unchecked text can be written as well. I still need to check the header for the new declarations and callers that want to save device values.

Tests should pin down the following. The exact failure lines come from `CheckFailures`. The unchecked marker appears in the written text, and the parsed errors carry the leading line. A mended file parses cleanly, and a defaults snapshot writes no marker. The refused cases cover a duplicate key, the largest unsigned value, a negative number beyond 64 bits, a 400-digit number with its position, control characters escaped inside a key, a raw control character, and a document that ends early.